Whitewater emission is not reproducible today. Several threads claim pool slots and add to the ocean foam map at once, so which particles are born where depends on the order the threads run in. The foam map also changes while the emitters are still reading it. Two runs with the same seed and state should give identical births and identical foam map deposits. That makes results repeatable and comparable.

Right now EmitParams carries a writable foamMap pointer, and the emit kernel both reads and writes it. So the foam map some threads see already holds other threads' deposits. Float adds in any order also give results that differ from run to run. Births likely come from a shared atomic counter, so slot order depends on scheduling. I want the emission to read the map as the step found it, hence foamMap becomes const. Deposits go into a separate fixed-point buffer of unsigned long long. Integer atomics are order-independent, and a later pass folds that buffer back into the map. For births I use runs of consecutive liquid particles and three launch phases in EmitPhase. Choose records per run how many particles emit and a bitmask of which ones. Budget sets the births wanted, then trims them to the budget. Birth hands out slots from the exclusive scans eventStarts and birthStarts. That gives element order no matter how the threads ran.

The caller sets foamMapDeposits to null in emitParamsOf. It fills it in only when the ocean foam field is on and the buffer can be allocated. When it is null, emission must leave the map alone rather than write to it directly. launchFoamSeed and launchFireEmit now take the pool, probably for the run arrays, so those launches need a look too. A test should run the same step twice and compare the pool slots and foam map bit for bit. It should also check that births stop exactly at the budget.